The same logic for turning a socket address into a numeric host and port is written out twice: once in this file and again, under another name, in the TCP server. The two copies can drift apart. There should be one shared conversion that both places use.

This file has a private helper in an anonymous namespace, hostPortOf. It takes a sockaddr_storage and handles AF_INET and AF_INET6 with inet_ntop and ntohs. For any other family it gives an empty host and port 0. The TCP server has a copy of the same body called addressOf, which it uses for bound_ after getsockname and for each accepted client's peer. Duplicated networking code like this tends to get fixed in one place and not the other. The natural home for the conversion is next to parseHostPort and formatHostPort, because it produces a HostPort.

So I move the function into the host_port unit under the name hostPortOf, declare it in the header with a comment about unknown families, and have the header include sys/socket.h for sockaddr_storage. The .cc needs arpa/inet.h and netinet/in.h. I then delete both local copies and switch the server's call sites to the shared function. This file's existing callers then resolve to the shared declaration, provided it includes the header, which I still need to confirm. A test should check an IPv4 address, an IPv6 address and the unknown-family fallback.